The sample service can't accept an uploaded profile avatar. It always serves the picture drawn from the account id, and it offers none of the community forum's public user records or avatars. The app's avatar upload and forum avatar can't be exercised against it.

Today an Account holds only the flag profile.hasAvatar. The avatar route answers avatarPicture(account->id) as a PNG whenever that flag is set, so an uploaded picture has nowhere to live. I'll give Account the uploaded bytes and their content type as two QByteArrays. An empty avatar means the drawn picture still applies, so existing accounts keep behaving as they do. The avatar route then returns the stored bytes with their own type and falls back to the drawn PNG only when nothing was uploaded. The new upload handler fills both fields and sets hasAvatar.

The forum needs its own routes for public user records and avatars. I'll declare addForumRoutes beside the other add*Routes, and the constructor has to call it. Tests should pin down three things. An upload is served back byte for byte with its type. An account with no upload still gets the drawn PNG. The forum routes probably need to serve the same stored avatar, which I still have to check when I write them.